Several schedule tests each build their own throwaway folder and work out the "Clock.mdb" path inside it by hand before handing that path to the helper that plays another program. The same setup is repeated in every test, and it is easy to get slightly wrong, for example by keeping the writer's connection open or by leaving stale files and permissions behind. The tests should get an empty folder, with a schedule path in it and no schedule yet, from the shared test helper, so that every test starts in the same clean place.

In this file, versionOneScheduleShouldGainTheColumnOnce and handMadeTableShouldBeLeftByteForByte each declare a QTemporaryDir, build the path with filePath("Clock.mdb"), and construct OtherProgram on that path. The second test also wraps its maker in an inner scope so the maker's connection is gone before the file's bytes are read and Database::open runs. The other test files repeat the same steps in their init(). Some of them also reset permissions and remove a leftover file by hand.

I'll use the shared helper's empty-folder construction, OtherProgram(OtherProgram::EmptyFolder{}), and take the path from other.path(). This drops the QTemporaryDir include here. The folder now lives as long as the OtherProgram object, so the maker no longer needs its inner scope and stays alive for the whole test. The comparison of fileBytes before and after Database::open only works if the maker leaves nothing pending and holds no lock that changes the file. I should check that the helper's exec() commits each statement and does not keep the file busy in a way that affects the byte comparison. The locked-meanwhile row of the first test already opens a second writer alongside other, so that case should behave the same.

Elsewhere, the fixture tests keep the helper in a unique_ptr. They rebuild it in init() and reset it in cleanup(), and they use filePath() and folder() for sibling files. The tests should still show that a hand-made Table1 and its index come through byte for byte, and that a version-one schedule gains the column only once.